The "Open" command on a focused file in the browse pane fails silently when the system has nothing that can open that file type. The user clicks and nothing happens, with no hint about why. When the file cannot be opened, the user should get a message that names the file. A file that opens normally should produce no message.

Today Apri1Click in the browse pane hands the focused file to the system opener and ignores whether that worked. For an unknown extension such as song.xyz the opener probably reports failure, and the command ends without telling the user anything. The fix is to route the open through the dialog layer, which the test fake already overrides for other calls. A virtual openUrl(const QUrl&) that returns a bool fits there. On false, the pane shows a plain message with id APRI_FALLITO, and its text includes the full decoded path. This keeps the command testable without launching real applications. Putting the check inside the pane, rather than letting each platform's opener raise its own error, keeps the wording consistent and lets the prompts fake capture it.

Other pieces have to move with this. The real dialogs implementation needs openUrl, probably wrapping QDesktopServices::openUrl. The message text needs an APRI_FALLITO entry with a placeholder for the path. In the test, the fake records every URL it receives and returns a switchable openWorks flag. The first click must record exactly one URL and show no message. After openWorks is set to false, a second click must produce exactly one APRI_FALLITO message whose text contains the decoded tmp path of song.xyz.